When the wizard loads a settings profile, a later failed check can leave the job half-changed. On a quick launch, the destination is checked only after the job has already taken the profile's values. A profile should be taken whole or not at all.

Today `wizard_load_profile` lets `job.read_profile_values` write into the job as it reads. For a quick launch, `run_wizard` then turns `job.src` into its openable name and runs `common_check_dest` afterwards. A refused destination therefore leaves the job holding names it should never have taken. I'd rather read the profile into a separate settings value with `read_profile_settings` and do every check on that copy. That includes the openable source name and the destination check for a quick launch. Only then does `take_profile_settings` hand it to the job, and `run_wizard` drops its own checks. The `naming` helper must now return whatever its step returns, not just a bool.

The flag now does more than require names, so I rename it `quick` and rewrite the comment. The comment also says the "logfile" key is kept only as a name, which is what the code does after erasing the key and restoring `logfile`. A test should check three things. A quick profile with a bad destination throws `tk_dest`'s message and leaves the job's fields unchanged. A missing "src" throws a message that begins with the path. A good profile fills everything.